Importing a club entry workbook accepts names of any length. A broken or hostile file can put an enormous text where a club or person name belongs, and every name read is compared with every club and person already listed. Such a file should be refused as a whole, with a message that says why, instead of being compared and stored. Workbooks whose many sheets name the same club should also not repeat the same comparison against the club list for each sheet.

Today importClubs decodes the club of each entry sheet and hands it to mergeClub, which compares it with every listed club because the program asks about similar ones. selectClubSheet calls getClubID again for every sheet. Neither name path has a bound: the club name comes from headText and the athlete name from cellText on colC. The shared base now offers checkedName, which returns the text unchanged or empty when it exceeds the length limit after simplifying white space. It also records a refusal that refusedName reports and clubFailure explains. I route both name reads through it.

A refused club name leaves the name empty, so decodeVerein probably fails, and that needs a check. The old branch treats an undecoded sheet as merely skippable and may ask the user about it on the first pass. So the early return has to trigger on refusedName() too, not only on a decoded club that mergeClub refused. Otherwise an over-long name would pass as an ordinary unreadable sheet.

For repetition, I keep a local set of (name, federation) pairs already taken in importClubs. A sheet matching one of them skips mergeClub, since merging it again would change nothing. In selectClubSheet I cache getClubID by club name in listedClubIds, which importClubs clears at its start. That member needs declaring in the class. The cache key is the name alone, which assumes getClubID resolves by name, and that still needs a look.

Tests should pin these down. A name of exactly the limit is accepted, one character more fails the import with the reason, and white space is simplified before counting. An over-long athlete name is refused too. Repeated sheets for one club yield one listed club. Sheets with the same name but another federation are still merged.